The expression evaluator is hard to read. Its wrapping integer arithmetic goes through a one-letter helper, `u`, whose name and purpose are unclear. Nothing says that add, subtract, multiply and the INT64_MIN / -1 case deliberately wrap on two's-complement bits. The includes are in no particular order. The two entry points that return a result, `eval_int` and `eval_float`, each index `e.eval.stack[0]` again on every path without saying why that slot is the result. This is part of a wider readability cleanup. The evaluator's behaviour must not change.

Today the evaluator does its integer arithmetic by casting both operands to uint64_t through a helper called `u`, doing the operation there, and casting back. `tok_add`, `tok_sub`, `tok_mul` and the `b == -1` branch of `tok_div` all rely on it, so overflow wraps instead of being undefined. The intent is sound. The problem is that a reader meeting `u(l->i) + u(r->i)` has to go find the helper to learn that wrapping is the point. The only hint is the comment in `tok_div` about INT64_MIN / -1. I want the helper's name to say what it does, and one comment next to it to state the rule: integer arithmetic wraps on the two's-complement bits. Every call site then reads on its own.

I could instead put the static_casts inline at each site, or switch to compiler overflow builtins. Inline casts would make four already long expressions noisier. Builtins would change how the code is written without making it clearer, and may differ across compilers. Renaming the helper keeps the behaviour exactly the same, and the diff is easy to check. The float paths (`l->f += r->f`, `l->f - r->f`, `l->f * r->f`, and float division returning 0.0 when the divisor is 0.0) stay untouched.

In `eval_int` and `eval_float`, each branch reads `e.eval.stack[0]` after `evaluate` returns. I want to name that slot once, as a const reference called `result`, at the top of each function after the selector check. Then both the int-mode and float-mode branches read from it. Because I bind the reference before `evaluate` runs, it only stays correct if slot 0 never moves during an evaluation. I think the stack is fixed storage, but I still need to look at how `e.eval.stack` is declared and whether anything in `evaluate` can resize or replace it. If it could, the reference would dangle. A short comment above the pair will say that the result is slot 0 and that its place is taken before the evaluation. A reader will then know that rule is deliberate. The `valid_selector` early returns of 0 and 0.0 come first and stay as they are.

The include block here is unsorted, with core, formats and values headers mixed together. I will sort it alphabetically by path. The other files in this cleanup get the same treatment. Those other files also move into sub-namespaces such as `nv::display`, `nv::input` and `nv::gfx`, and rename terse record fields like `a`/`e` to `alpha`/`enabled`. In this file the namespace `nv` stays as it is. Nothing here refers to those renamed fields, so no knock-on edits are needed in this file. Still, I should build the whole project to catch any qualified names this file's callers might now need.

The edge cases to keep in mind are all in the integer path. INT64_MAX + 1 must wrap to INT64_MIN. Subtraction and multiplication must wrap the same way. In `tok_div`, a divisor of 0 yields 0, and INT64_MIN / -1 yields INT64_MIN through the negation branch rather than trapping. The float-selector path of `eval_int` still goes through `truncate_to_int`. The int path of `eval_float` still converts with a static_cast to double.

Tests should pin down that nothing moved: the wrapping results for add, sub and mul at the int64 limits; INT64_MIN / -1 and division by zero in integer mode; float division by 0.0 returning 0.0. For `eval_int` and `eval_float`, each should give the expected value under both an integer and a float selector, and the zero return for an invalid selector should still hold.